When a module is provisioned, nothing on the bench can print a label for it. Someone has to copy the IP, gateway, TCP port and MAC onto a sticker by hand, and that is where mistakes creep in. I want a `label` command in vev-cli that takes the same --ip, --gateway, --tcp-port and --mac values that write accepts, checked the same way, plus an optional plan --row.

It should print the label to a PDF file (--pdf), a ZPL label printer (--zpl HOST:PORT) or a CUPS printer (--printer). The label shows the four settings, the row, today's date, and a QR code that holds only the MAC. It must work on a machine with no display, and a failed print must return its own exit code.

Today main builds a plain QCoreApplication on the stack. It registers the options and accepts six commands: read, write, list, find, provision and audit-verify. It picks a `run` lambda for the chosen command, queues it with QTimer::singleShot, and returns the result of app.exec() through finishOutput. Everything it does is serial I/O, files or text. Nothing draws anything. A label is different. It needs a PDF or a print job with text and a QR code, which means painting, and painting in Qt needs a GUI application object, not a QCoreApplication. That is the real reason this change reaches past a new branch in the dispatch.

The application object has to exist before the arguments are parsed, so I can't decide on a GUI object after seeing `label` through the parser. I'll move construction into a `createApplication(argc, argv)` that returns a `std::unique_ptr<QCoreApplication>`. It probably looks at the raw argv for the `label` command, builds a GUI application for that case, and forces an offscreen platform so no display is needed. Every other command keeps a core application. Making every command a GUI application would be the simpler choice, but it would drag a platform plugin into read and write on headless bench machines for no gain. A separate binary would repeat the parsing and validation. Because of the pointer, the timer's context becomes `app.get()` and the event loop starts with the static `QCoreApplication::exec()`.

The label reuses --ip, --gateway, --tcp-port, --mac and --force, so their help text changes from "write:" to "write, label:". The values must pass the same checks write applies, which keeps one set of rules for what a device can use. All four settings are required for a label. The new options are --row, --pdf, --zpl, --printer, --label-size (default 62x29) and --dpi (default 203, with 300 the only other value). The rendering, validation and output all live in `runLabel(parser, done)` behind `labelcommand.h`, so main only adds a branch ahead of provision.

Several places list the commands and all of them need `label`: the positional argument description, the "give one command" message and the "unknown command" message. The help gains a `label` paragraph, and the exit code table gains 13. The enum gets `LabelNotPrinted = 13`, and its help entry covers a file that can't be written and a printer that doesn't answer, drops the connection or refuses the job. The label branch doesn't require --port. It still goes through the shared timeout check, which is harmless because that check has a default.

The edge cases live mostly in the label code. A size too small for the QR code and the text has to be refused rather than printed cramped. QR modules must be whole printer dots at the chosen dpi. The PDF should replace an existing file only once it is fully written, so a failure leaves the old file alone. HOST:PORT needs parsing, and giving no output or more than one output probably needs a usage error. I still need to check how runLabel settles that.

Tests should cover these cases:
- A missing --mac is a usage error.
- An address that write refuses is refused by label too.
- An address ending in .0 or .255 only passes with --force.
- An unwritable --pdf path exits 13 and leaves any existing file untouched.
- A --zpl target that refuses the connection exits 13.
- The QR payload is exactly the MAC.
- Read, list and the other existing commands still run with no display.